When the desktop app is killed partway through saving reminders, the main file still reads back whole, but the half-written temporary file next to it stays in the data folder forever. Repeated crashes make these leftovers pile up. The wanted behaviour is that at most one leftover exists at any time, and that the next normal start of the app removes anything an earlier save left behind. The crash test should prove this, and it should also show that its kills really land in the middle of a save.

The crash test forks a child that saves a 5,000-reminder table and SIGKILLs it after a random delay of up to 30 ms. It does this for 200 rounds, and each round it checks that desktop_reminders.json parses and that every title in it matches. The test never looks at anything else in the data folder. The saver probably writes to a file named desktop_reminders.json.tmp- plus a suffix and then renames it into place. A kill before the rename leaves that temporary behind, and nothing removes it. I plan to have each run's first save sweep stale temporaries, and to have load_reminders at startup sweep them too. The cleanup then belongs to the code that owns the file name, so it doesn't need a separate janitor. The save and load code probably needs a look to confirm the naming and where the sweep goes.

The test should pin down three things. After each kill, the folder holds at most one temporary: the dead child's own, because its first save cleared the older ones. At least one kill must have actually cut a save short, or the test proves nothing about temporaries. After loading on a clean start, the count must be zero. I'll count files whose name starts with desktop_reminders.json.tmp- in a small helper.

Whether the final round leaves a temporary depends on timing, so a fixed 200 rounds may end on a kill that landed after the rename. The loop runs at least 200 rounds and keeps going while the last kill left nothing, with a bound of 300 rounds so it can't spin forever. Then I expect the final count to be exactly one, so the load step has something real to remove. I'll clear the scheduler before loading and record how many kills hit mid-save, which makes the test's coverage visible.